The help text is out of date for two commands. For `show`, it does not say what happens when a .DATA file holds a field value beyond that field's option list. For `diff`, the exit codes do not say that a curve arriving damaged from the ESC counts as a failed read (exit 2), not a difference. Users need the help to describe both behaviours as they actually are.

The command table holds each command's help text. Today the `show` description says only that it prints a .DATA file or a JSON setup the way `read` prints the ESC, with fields a JSON setup omits shown at their factory default. The behaviour now goes further. A .DATA field beyond its option list is printed as that list's last option, which is how `write` takes it, and stderr names each such field. The new test expects "fields lie beyond their option lists and are taken as their last option". I'm adding a sentence that says this. I'm also dropping the hard "\n" in the middle of the description, so the text wraps as one paragraph like the others probably do; I should check how the help printer wraps long descriptions.

For `diff`, a read with a damaged curve (a wrong check value) is now treated as a failed read. It exits 2, prints nothing on stdout, and stderr names the curve. So the exit-code line for 2 gains "a curve that arrived damaged included" after "a read that failed". The behavioural tests already cover both cases. If any test compares help output exactly, it needs updating.